When a frequency range is too narrow for the requested number of points a whole number of MHz apart, the refusal suggests a wider range. That range always runs on from the start, so near the synthesizer's limits (0 to 30001 MHz) it can name frequencies the synthesizer cannot reach. The advice should only name a range the synthesizer can actually sweep, so users are not sent to a range that is also refused.

Today `FrequencyGrid::refusal` computes the widened end as `start` plus or minus `count - 1` MHz, depending on direction, and always appends "or widen the range to N MHz, as start to widened MHz". For 30000 to 30001 MHz with 4 points, that means 30003 MHz, above the top. For 1 to 0 MHz downwards, it means −2 MHz. The arithmetic never looks at the synthesizer's range, so I'll add `lowestMhz` and `highestMhz` to the struct and check the suggestion against them.

I'll keep the start as the anchor when its end lands in range. Otherwise I'll anchor on the stop and extend backwards, so the user keeps one end they chose rather than getting an arbitrary shifted window. If neither end works, I'll leave out the "as …" example and state only the width. If the width itself exceeds `highestMhz - lowestMhz`, no range can hold the points at 1 MHz steps, so the whole widen clause goes and only "ask for at most M" remains. The existing fractional case must still read "as 1000 to 1004 MHz". New tests should pin 30000–30001 with 4 points to "as 29998 to 30001 MHz" and 1–0 downwards to "as 3 to 0 MHz". That covers both limits and both directions.